When a large report streams in, the received buffer still gets copied each time it grows. The early doublings start small, so every step moves the whole buffer into a new block, which costs time and briefly doubles memory. Growth should move no bytes.

Right now appendToBuffer reserves the largest of three sizes: what is needed, twice the current capacity, or 64 KiB. Doubling keeps the number of reallocations down. But starting at 64 KiB means the first several blocks are ordinary heap allocations, and growing them copies the data into a fresh block while both blocks are held. Only after the buffer passes the allocator's mmap threshold can a reserve extend the block in place. If I make the first block large enough to be mapped on its own, 48 MiB, then every later reserve can probably be met by remapping. Pages never touched are not backed, so a small transfer should pay little real memory even though its capacity is large. Dropping the doubling would not help, because then growth would copy on every append.

What I still need to check is whether idle and peak resident memory stay low for small reports, since capacity is no longer a good guide to memory use. The benchmark harness already reports peak-kB and idle-kB per run, and it now also records whether accessibility was active. That matters because the accessibility bridge can change the memory baseline. A test should confirm that the assembled bytes are still whole, and that peak memory for a large transfer no longer shows a second copy of the buffer.